The Mastodon bind test reads the emulator's last authorization code from a separate code-only control path. The emulator's Mastodon state should be read from its single main control endpoint instead, so the test keeps checking that the dialog used exactly the code the server issued.

Today BindsWithTheCodeAndAnUntrustedServerKeepsTheAccount fetches Get("/control/mastodon/code") and compares its "code" field with the code the dialog sent. It first checks that this code is 43 characters long. My plan is to read the state from the main Mastodon control path, "/control/mastodon", where the last issued code probably sits under its own field. That way the test reads the same place as any other check on the emulator's Mastodon state. I prefer this to keeping the code-only path alive beside it, because two control routes for one piece of state can drift apart, and the test would then check a route nothing else uses.

The emulator side has to report the code under that field. Any other test or helper that still calls the old path needs a look too, since the old route probably stops answering. The Str conversion and the 43-character length check stay as they are. The log lines, the name shown in the dialog and the expected request sequence also stay the same. The assertion should still pin one thing: the code the client sent equals the code the server last issued.